Timestamps without a zone are supposed to be read as UTC, but the parser first reads them as local time. A timestamp that falls in the host's daylight-saving gap can fail to parse or shift. It should parse as that exact UTC instant, whatever the host's time zone.

Right now `parseInstant` calls `QDateTime::fromString` with `Qt::ISODateWithMs` and returns an empty value if the result is invalid. Only after that does it reinterpret a `Qt::LocalTime` result as UTC with `setTimeZone`. That order is the bug. A zoneless string such as 02:30 on a night when local clocks jump from 02:00 to 03:00 names no real local time. Qt can then report it invalid, and we reject it before we ever treat it as UTC, or Qt moves it before the reinterpretation. Either way, the answer depends on the machine's time zone.

Patching the local value after the fact can't help, because the local value is already wrong. So I parse the trimmed text once. If the result is valid and carries a zone or offset, I return `toUTC()`. Otherwise I append 'Z' and parse again, so Qt reads the string as UTC from the start. Garbage and empty input stay invalid with the 'Z' added, so they still return an empty `QDateTime`. The `QTimeZone` include is then no longer needed.

The new test row is a zoneless 2026-03-29T02:30:00. It should come out as 02:30:00.000Z. It only hits a gap when the test runs in a zone that skips that hour, so it is probably worth pinning the test's zone to one with that transition.